When a log file is read in sorted order, every event reaches the sink with a rowid of 0. That means nothing downstream can tell which row of the file an event came from. The follower needs this to rebuild the order a fresh read would give. It reads each row's EventTime text back by rowid when a comparison needs it. Without real rowids it cannot do that and has to read everything again. The sorted read should pass each row's real rowid to sinks that want one, and it should still read tables that have no rowid.

At present ReadSortedHere runs "select * from logs" and collects the pending rows and their events. It sorts them, then routes each event with a hard-coded 0 as the rowid. The sink interface now has WantsRowids(), which defaults to false. A stamping appender for the follower answers true and stores file and rowid in each event through SetRowSource. For it to work, the sorted path has to deliver the real value.

I'll ask for the rowid only when the sink says it wants one. Then the common whole-file read keeps its current query and its memory use. Rowid goes last as "select *, rowid", so the table's own columns keep their positions. The converter looks columns up by name, so the extra trailing column should not disturb it. That is probably worth a check in RowConverter. The rowid column is then simply column_count minus one.

A WITHOUT ROWID table fails to prepare that statement. So I try it with a plain sqlite3_prepare_v2 rather than the throwing Prepare helper, and fall back to the old query on failure. In that case haveRowids is false and the rowids vector stays empty. The routing step passes 0 when rowids is empty. The stamping appender will then record the event as not stamped, and the follower falls back to a full read.

The rowids go into a separate int64 vector, pushed in step with events, and reserved to the same expected count. Pending is pinned at 40 bytes by a static_assert, so widening it is out. The push must come after the event converts successfully. A conversion that throws must not leave the two vectors out of step. Tests should cover several things. A wanting sink should receive each event's true rowid after sorting, including equal EventTime texts. A non-wanting sink should still receive 0. A WITHOUT ROWID table should still read, with rowids reported as 0.